Two header comments in the file-digest code make claims stronger than the threading and read behaviour back up. One says SHA-1 never waits with two threads; the other says the second read comes from the page cache. They should describe the actual behaviour so readers don't rely on promises the code doesn't make.

The file header says that with two threads, "the SHA-1 is the only stream that never waits." Reading and digests go to whichever thread is free, SHA-1 first. That gives SHA-1 priority, but it cannot keep SHA-1 from waiting when no bytes have been read yet. What holds is weaker: one thread stays on the SHA-1 whenever it has bytes. I'm rewording it to say exactly that, and keeping the next sentence about joining threads, bounded memory and oOut.

The MD4_READ_LANES comment says the same bytes are read twice, "the second time from the page cache." With up to 17 positions taken in turn, either the lane read or the front-to-back read can get there first. So I'm saying only that one of the two reads is served from the page cache. These are comment-only fixes, so behaviour doesn't change and there's nothing new to test. I still want to check that other comments elsewhere don't repeat the old claims.